The comments on tile08's restart pose in Level6Class::ShowTurnAsPicture and in the level's header describe the kept start pose too loosely. They do not say when it matters: when tile08 started before the level's first update, for example on a first frame with the game paused. The comments should say so, so later readers don't drop the guard as dead code.

ShowTurnAsPicture swaps the mirror frame back to the picture frame and sets the rotation angle to 0. If the tile's startAngle is 90 or more, it also sets startAngle to 0, so the converted pose becomes the tile's start. The comment above that guard says only that a tile which "starts turned" keeps this pose. It does not say when this matters. Probably the guard only does work when tile08 started before the level's first update, as in a first frame with the game paused. In that case its restart would put it back at 90 degrees after the level has set the restart picture, and the next update would swap that picture into the other one. "Wrong one" is also vaguer than needed, since there are only two frames in play.

I am changing only comments, not behaviour. The guard stays the same, and this wording explains why it has to. The level's header comment gets a matching note that the kept restart pose also applies when the tile started before that update. A test that still needs a check should pin the paused-first-frame path. After a restart, tile03, tile08 and tile12 should show frames 1, 6 and 1.